The knowledge of each output format (ICO, BMP, GIF, JPG, WMF, TIF) is copied across several places. The window's save keeps its own table of extensions, dialog titles and filters, plus its own rules for which picture to write at which size. Batch export, the format-choice dialog and the options dialog's default-format list each repeat parts of the same facts. These copies can drift apart, so a batch run and a window save of the same icon at the same size could write different files or report different nouns. Every caller should work from one description of the formats and share one way of writing an icon.

Today this file owns a private kTargets array with one TSaveTarget per format: extension, settings key, dialog title, default extension and filter string. GetSaveTarget range-checks the format index against kFormatCount and indexes the array. savedNoun derives its word from the position alone: 0 is "icon", 1 is "bitmap", everything else is "image". ChooseSaveBitmap maps a TBatchIconSize to GetScaledBitmap48/32/16, and for bsAll it uses the preview bitmap or the 32 version depending on the all-sizes setting. SaveAsIcon has its own branching: it writes the whole icon or the exact 32 image for bsAll, and otherwise tries the exact size before re-rendering through GetIcon48/32/16 into a one-image icon. Write routes ICO to SaveAsIcon, and for other formats it picks a bitmap, applies transparency and calls SaveBitmapInFormat.

None of this is wrong on its own terms. The trouble is that batch export, the select-format dialog and the options combo each hold their own copy of the same per-format facts: captions, extensions, nouns and size rules. A single table row per format should carry all of them, and the writing logic should live in one place that both the batch path and this writer call. Then "the same image" means the same bytes by construction, not by two implementations happening to agree.

So I'll look formats up through FindImageFormat from the shared export header. savedNoun returns the row's Noun, and GetSaveTarget returns a reference to the row's Save member. Both keep throwing EQBException with kMsgUnknownFileType at Warning severity when the lookup fails, so an out-of-range index still fails the same way. Write becomes a call to WriteIconAs, passing the format, the icon, the size choice built from the size and saveAllSizes_, the transparency flag and the path. SaveAsIcon becomes Write with bfICO, which keeps its public signature for existing callers. I could keep kTargets here and only share the nouns, but that leaves the drift problem half solved.

The edge cases sit in the size rules. bsAll has two meanings depending on saveAllSizes_: the whole icon or only the 32 image for ICO, and the preview or the scaled 32 bitmap for other formats. An explicit size with no exact image gets re-rendered. The shared routine must keep both behaviours, and I still need to confirm that it does. Where the batch path deliberately differs is worth pinning down. For an icon that only has a 48×48 image, asked for at 16, the batch skips the file but the window save still produces one by re-rendering. The ordering of GetSaveTarget rows must also stay aligned with the integer format codes callers pass in.

Alongside this, the select-format dialog should build its radio buttons from the rows' ChoiceCaption and Word instead of literals. The options dialog should fill its combo from each row's OptionCaption at OptionIndex, so the list keeps the order of the option's stored values.

Tests should walk every row. Each format's command-line word, capitalised and lowercase-initial, should parse to its code, and the batch extension should equal the row's save extension and GetSaveTarget's. The batch and save result messages should use the row's noun. For bsAll, bs48 and bs16, the file the batch writes should be byte-identical to what TIconSaveWriter::Write produces, with the 48-only icon at 16 as the one expected difference. The dialogs' captions and object names should match the table, and the options combo should keep its four items in order and select the stored DefaultImageFormat.